Crash detection at startup checks every recorded session's process one by one. Each check is a separate look-up, so a crash store with many records makes startup slow. Cleaning up stale records also searches the whole store once per removal. Startup should stay quick however many records pile up, and the detection results must stay the same: live sessions are kept and crashed ones reported.

The Windows backend's ScanProcessTable already has the process-id enumeration inline. It calls EnumProcesses into a buffer and doubles the buffer until the returned byte count is below capacity, so a fixed table never cuts the list short. Then it sorts the ids and opens each one for its module path. CrashTracker needs the same sorted id list so it can discard dead pids with a binary search before it calls the per-pid IsProcessRunning. So I am moving that loop into a public ListRunningProcessIds in Platform's Process.h, giving Linux an implementation that reads the numeric entries of /proc, and having ScanProcessTable call the shared function. I cannot see a reason to keep two copies of the growth loop.

The ids come back as unsigned long, so OpenProcess needs a cast to DWORD. An enumeration failure still yields an empty list, which means no paths, as before. The list is taken after the records are read, so a live recorded process is always in it. A test should pin that ids come back sorted and include the current process. It should also pin that stale and empty keys are dropped while live ones survive.